The unwaiting log lines, such as the close watchdog's, are meant to land where the log's own lines go. Today the log reopens that place by its name, so if the name has since been moved, removed or reused, these lines go to some other file or pipe, or nowhere. They should always reach the very file or viewer pipe the log is writing to, and the pipe must still never block the writer.

Right now setLogDestination takes a host path, either the pipe path kept in LogStream's m_pipePath or the file's hostPath(). It opens that path afresh with O_WRONLY | O_APPEND | O_NONBLOCK and swaps the result in under g_destinationChange. That descriptor follows the name, not the open file. If the log file has been renamed or replaced, or another FIFO now sits at the pipe path, the lines go there. So I want the destination to come from the objects themselves. setLogDestination gets one overload for a File and one for a LogPipe, and both feed a single internal adoptDestination(int) that keeps the existing swap and treats a negative descriptor as "fall back to standard error".

For the file, a plain F_DUPFD_CLOEXEC duplicate is enough. For the pipe, I can't duplicate fd_: status flags belong to the open file description, and fd_ has O_NONBLOCK cleared on purpose, so a duplicate would block too. Instead LogPipe keeps its path_ and opens the path again without waiting. It keeps that descriptor only if fstat shows the same st_dev and st_ino as fd_, and otherwise returns -1. A closed pipe or a closed File also returns -1. LogStream then drops m_pipePath. Tests should check three things: a renamed log file still gets the lines, a FIFO replaced at the path sends lines to standard error, and a full pipe refuses a line instead of holding the writer.